CreateSevenLods takes an output path but ignores it: the seven-level test image is built and compressed, and nothing is written. When a path is given, the image should be saved there, in the format its extension names, so the image can be inspected or reused outside the program.

Right now CreateSevenLods fills each of the seven mip levels with its own colour, calls Compress, and then throws the path away with a void cast. The comment says why: it was waiting for the file layer to gain image saving. cIO::SaveImage now exists and picks the codec from the path's extension, so the path can be honoured. I'll include io/cIO.h and, after Compress, call cIO::SaveImage with the path and *this. A null path still means build only. Passing the path straight through is better than forcing a fixed format here. The caller chooses the format by extension, and the function stays free of codec details. The comment needs rewording to match.

The test should call CreateSevenLods with a .dds path and load the file back with cIO::LoadImage. It should check that the format is Dxt1, that MipMapCount is 7, and that the mip-mapped size and the pixel bytes match the in-memory image exactly. That confirms the compressed data really goes through the codec unchanged.